The SecretStore tests cannot wait on the store's own asynchronous calls. Each test file therefore defines a small coroutine wrapper around load() and waitForPendingWrites() just so the await helper has a value to return, and it pulls in QCoro headers for that alone. The tests should be able to wait on void-returning tasks directly, with a timeout. That would cut the boilerplate and keep the test files short and alike.

Today the shared awaitTask helper takes only a QCoro::Task<T> and returns std::optional<T>, so it has no way to handle a task that yields nothing. SecretStore::load() and waitForPendingWrites() probably return QCoro::Task<void>. For that reason the fallback test and the keyring round-trip test each carry identical loaded() and written() coroutines. Each one awaits the store call and then co_returns true. Both files include QCoroTask only for these wrappers. I'd rather fix the helper once than keep copying wrappers into every new test that touches a void task.

I'll add an overload awaitTask(QCoro::Task<void>, int timeoutMs = 5000) that returns a plain bool. It will be false when the task does not finish within the timeout. Inside, it adapts the void task through a small completion coroutine that awaits it and yields true, then reuses the existing templated awaitTask and checks has_value(). That keeps the one event-loop and timeout implementation instead of duplicating it.

Overload resolution is the edge to check. A Task<void> argument must pick the non-template overload, and Task<bool> and other typed tasks must keep using the template.

Both SecretStore test files then call awaitTask(store.load(), 20000) and awaitTask(store.waitForPendingWrites(), 20000) directly. They drop their wrapper functions and the QCoroTask include. Their existing QVERIFY assertions on completion should behave the same, so those tests will exercise the new overload with no dedicated test.